The simulated unit used by the tests cannot reproduce several faults we need to exercise. Today it can only delay answers counted from the first reply, and it cannot store a block wrongly while still acknowledging it. It also cannot stay silent on write headers alone while still answering reads. It also takes bytes that arrive before its header acknowledgement has gone out as block data, which a real unit would not do. We want the simulator to model these cases so the tests can cover delays that start mid-session, silent corruption of a written block, and writes that are ignored while reads still work.

The SimFaults struct lets a test delay the first `lateReplies` answers by `lateMs`, but the count always begins at the first reply, so there is no way to make a session go slow part-way through. I add `lateFromReply`, defaulting to 1 so existing tests keep their behaviour, with `lateReplies` counted from that reply on. `silentFromBlock` silences both block reads and write headers. A test of a unit that reads back fine but ignores writes needs write headers alone to go unanswered, so I add a separate `headersSilentFromBlock` rather than overload the existing field. For a write that is accepted but stored wrong, `storeWrongBlock` keeps the acknowledgement as usual but inverts every bit of the stored data. That way only a read-back check can catch it. `storeWrongBlock` and `headersSilentFromBlock` use -1 as off, like the other fields.

The subtler issue is timing around the write header. After an acknowledged header the sim waits `DataWaitMs` for data. With `lateMs` in play, the acknowledgement may be queued to go out well after the header arrived, and bytes the PC sends before that moment cannot be a reaction to an ack it has not seen yet. So `reply` should return the time its answer goes out, and I keep that in `m_dataFromMs`. In BlockData and TextData states, bytes that arrive earlier are not taken as data. Probably the data wait should be measured from that moment as well.

Tests should check several things. A delay that begins at reply k leaves earlier replies on time. A block stored wrong is still acknowledged but reads back inverted. Header-only silence still answers reads. Bytes sent before a late acknowledgement are not stored. Defaults must leave current scenarios unchanged.